The Quake and Half-Life .map loaders each repeat the same opening sequence: check for a regular file, build the tokenizer, set it up for .map text, read the size, and empty the arrays. Only after that does each dialect do its own walk. I want that shared start to live in one place so the dialects cannot drift apart, while each loader keeps its current behaviour.

Right now the shared file offers two pieces: MapFileExists, which stats the path and requires S_ISREG, and MapPrepareTokenizer, which adds ";" as a comment marker, turns operators off, and reports the size through SourcePosition. QuakeMapLoad and HlMapLoad each string these together in the same order. Each also constructs the Tokenizer with MAP_SCRIPT_CALLBACKS, which is why both pull in ScriptBuffer.h, and each calls arrays.Reset() before parsing. Only the walk differs. Quake loops ParseEntity. HL wraps the parse in progress begin/end, using the size.

I'll fold the whole prologue into a single load function that takes a plain function pointer for the walk, with the size passed through. A callback fits better here than a template or a reader base class, because the walk bodies are small and their readers already sit in anonymous namespaces. The order has to stay the same. A missing path or a non-regular file returns false, an unreadable file returns false, and the arrays are reset only after both checks pass, so on failure they stay untouched. The header comment should say exactly that. The ScriptBuffer include moves into the shared file. A test should cover three things: a directory path, an unreadable file, and success with arrays that were filled before the call.